Every headless host writes its interface access file to the same fixed name in the account's state folder. Two hosts run by one account, or test suites running their servers in parallel, overwrite each other's file. When one of them stops, it deletes the file the other still relies on. Each running host needs its own access file, so none can clobber or remove another's.

Today `cheminFichierAccesParDefaut` returns the state folder joined with the constant `kNomFichierAcces`. `OptionsHeadless::fichierAcces` carries that complete path into `servirHeadless`, which writes the address with the token there once the port is known and removes the file when serving stops. The name never varies, so concurrent hosts under one account collide on it. The only thing that tells them apart is the port they actually bound. With port 0, that port is unknown until `portLocal` answers, so the caller can't build the file name up front. I have to move the naming into `servirHeadless`, after the port is resolved.

So the option becomes the folder (`dossierAcces`, defaulting to `dossierAccesParDefaut`, which is just `dossierEtatCollab` of the app's identifier). A new `nomFichierAcces(port)` yields "acces-interface-<port>.txt", and `servirHeadless` joins the two. I keep the missing-folder error message as it is. The old constant goes away, and the header comment should explain the per-port name. The test fixture now passes the "etat" folder. The access-file test builds the expected name from the bound port and checks the contents, the owner-only permissions, and that the file is gone after stop. Anything else that reads `fichierAcces`, or prints the access path to the console, probably needs a look too, so it shows the per-port path.